When the game meets a file it cannot use, it carries on silently. A settings file it may not read, one cut short, or a folder sitting where a file should be all leave the player with defaults and no clue why. The game should name each such file once on stderr, as "corvane: <path>: <reason>", using the path as the game wrote it with forward slashes. What it loads must not change. Settings files that are simply absent, as on a first start, must stay quiet, so only real faults appear.

In the startup tests, the unreadable-settings case makes the story-clear file mode 000 and starts the game as an ordinary user through a local RunAsOrdinaryUser helper. As root, that helper forks, drops to uid and gid 65534 and reports failure through the child's exit code. The test only checks the outcome: no clears are read, the CPU level from op.dat is read, and vek.dat is not overwritten at exit. Nothing checks what the game tells the user, because today it says nothing. Now each read that cannot use a file gets a stderr line, and the startup tests have to pin that down for the settings files.

The loaders tests also need to make files nobody may read, so I am moving RunAsOrdinaryUser into a shared test header, tests/shell/ordinary_user.h, rather than copying the fork-and-setuid code. This file then no longer needs sys/wait.h, unistd.h or functional. It does need string now, because it compares captured text. The helper's behaviour stays the same. It still opens up the working folders so the dropped user can write, and a failed assertion in the child still fails the parent.

In the existing test I capture stderr inside the part that runs as the ordinary user. That is the process that reads the files, so capturing there sees the message even after a fork. I expect the output to contain "corvane: dat/se/vek.dat: unreadable" followed by a newline. That pins down three things: the prefix, forward slashes in place of the game's backslashes, and the reason word. I also check that op.dat appears nowhere, since a file that reads fine must not be named. The clear flags, the CPU level and the write-back stay asserted as before, so the naming cannot quietly change what gets loaded.

A new test covers the first-start case and the other fault kinds. With a fresh harness, none of game.dat, config.dat, op.dat or vek.dat may be mentioned, because they are legitimately absent. Then a second harness writes a two-int game.dat, a two-int op.dat, and a folder where config.dat goes. Its stderr must be exactly "config.dat: unreadable" then "op.dat: short: 8 of 40 bytes", each with the prefix.

An exact match works only because naming happens once per file per process. The first start already named whatever else a start reads, such as pictures or sounds the harness lacks. So the second start's output is left with just the settings lines. That is why both starts sit in one test, in that order. It also ties the expected order to the order in which startup reads config.dat and op.dat, which probably needs a look if the load order ever moves. vek.dat is absent the second time and must stay silent.

Behaviour must not regress with the message. The short op.dat still yields its first value, so cpuLevel is 2. The folder where config.dat should be leaves the default key map, so keyMap[0][0] stays 16. The kit-level and movie tests cover the missing, does-not-decode and named-once cases for the other readers. Here I only need to cover the settings side and what the player sees at startup.